When several processes take their first file lock at the same moment, with no lock directory yet, some of them fail with a mkdir error. The process that loses the race to create the directory should find it there and carry on, so that every first take succeeds.

Today KLIBFileLockCheckDir stats kLockDir. If it is missing or is not a directory, it calls mkdir with 0700 and then chmod to 0755, and treats any failure of either as ERR_KLIB_MKDIR. Between the stat and the mkdir, another process can create the directory. The loser's mkdir then fails with EEXIST, and it reports an error even though the directory now exists. So I track two facts separately: whether this call made the directory, and whether the directory is there. If mkdir fails with EEXIST, I stat again and accept the path only if it really is a directory. An EEXIST on a plain file must still be an error.

Only the process that created the directory should chmod it. The loser must not touch the permissions, because the creator may still be filling it in while it is private. errno needs <cerrno>. A test should fork several processes and let them go together at a start line shared through futex in shared memory. Each round, /tmp/lock is removed before the processes are released, and no first take may fail across many rounds.